The startup splash and the main window each build their QML view on a separate engine. The main scene therefore loads every import and component again after the splash, which slows startup. The splash should be able to run on the same engine as the main scene, so the main scene finds everything already loaded.

Right now StartUpScreenController always creates its QQuickWidget with the plain parent constructor, so the widget owns a private engine. GuiHandler does the same for the main scene. Nothing loaded for main_startup_screen.qml is reused later. I want to let the caller pass a QQmlEngine into the controller, with the argument defaulting to null so existing callers keep a private engine. When an engine is given, I use the QQuickWidget constructor that takes one. The engine isn't owned by the view, so I'll document that it has to outlive the controller. GuiHandler, GuiHandlerControlPanel and PanelFrame need the same optional engine, and PanelFrame reads it from its FrameOptions.

The risky edge case is the global settings object. The splash installs its own through the settings factory. If the splash and the main scene share an engine, tearing down the splash must not take the main scene's GlobalSettings with it. A test should run both on one engine and confirm that both views report that engine and both roots load. It should also check that, after the splash is closed and destroyed, evaluating GlobalSettings.value("appWidth") in the main root's context still works without error.